The load benchmark's key-retrieval figures are skewed. Each thread's first timed operation also pays for opening its connection, and the wall-clock window includes starting the threads, so latency and throughput carry setup costs that the handshake section already reports on its own. The single-thread comparison also runs plain curl fully before the library, so drift on a shared machine falls on one side only. I want steady-state timings, fair conditions for curl and the library, and handshake counts that still cover 100 and 104 operations in all.

Today `runThreads` clears the server's request log, takes `start` from `wallNs()`, and only then spawns the threads. Each thread builds its worker with `makeWorker()` and goes straight into its `perThread` timed loop. The first timed call on each thread is probably the one that opens the connection, so the latency samples hold one handshake-laden outlier per thread. `wallS` also covers thread creation and the staggered starts. In `runLoad`, `curlRun(env, 1, kSingle)` runs to completion before `libraryRun(env, 1, kSingle)`, so any slowdown on the machine lands on whichever side happens to be running.

For the first problem, I let each thread perform one untimed operation before the loop and gate the timed part with two `std::latch`es. `warm` counts `threads + 1`. Each worker counts it down after its warm-up call, and the main thread uses `arrive_and_wait`, so `start` is taken only once every connection is open. A `go` latch of one is then released, so all threads enter the timed loop together. I considered simply dropping the first sample of each thread. I rejected it because the wall window would still include setup, and the threads would not start their measured work at the same moment. The warm-up call's result is ignored, so a failure there does not show in `failures`. That is acceptable for a priming call, but it is worth knowing.

For the single-thread comparison, I split the 300 operations into `kRounds` = 6 rounds of `kSingle / kRounds` each, alternating curl and library. I fold each round in with a small `merge` that concatenates latency and server samples and adds up `wallS` and `failures`. For `connections` it keeps the maximum rather than the sum, because every round opens a fresh connection and summing would misstate how many a steady client needs. Six rounds divide 300 evenly, so the sample count stays the same. Each round adds its own untimed warm-up, and that is fine. This follows the same idea as the benchmark harness elsewhere, which interleaves repetitions and reports medians so both sides see the same conditions.

The handshake section changes meaning as a side effect. `clearRequests` still runs before the threads start, so the warm-up requests fall inside the port count. To keep the advertised totals of 100 and 104 operations, I lower the timed counts to 99 on one thread and 12 on each of eight threads, and I say so in a comment. The output labels and the "1 and at most 8" target stay the same.

A check should confirm a few things. `hs1.connections` should be 1 and `hs8.connections` at most 8. `curl1` and `lib1` should each end up with 300 latency samples. The median latencies should no longer carry a handshake-sized tail from the first operation. The `latch` header must be included, and the build must allow C++20 for it, which probably needs a look.